The SVG text helpers, meaning number formatting and path-data serialization, live under the renderer's private detail headers. Yet other parts of the QRCode library, such as fill styles that emit shadow filters, also need to write SVG text. The helpers should move to a shared core location so every component formats SVG the same way. This render test file then has to build against the new location and names, and its expected output must not change.

Today this test includes the renderer-private SVGPathText header and calls QRCode::rendering::appendSVGNumber and appendSVGPathData. It checks them against foundation::svgNumberText over a set of edge values, including negative zero, very small magnitudes, infinity and NaN, and against a fixed expected path string. The helpers are moving to a core detail header under a short svg namespace, so that fill code such as Image::svgRepresentation can share them, including shadow filter-id and filter-style formatting. So I only need to switch the include and the two call sites to the svg:: names. The assertions stay untouched, and that is the point: the test should pin down that the relocated functions produce byte-identical text, so the move is behaviour-neutral.

This test file also brings in BoolMatrix, QRCodeEyeShapeGenerator, QRCodeFillStylePtr and QRCodePupilShapeGenerator with explicit using QRCode:: declarations, the same pattern the sibling test files follow. That suggests these names are no longer reachable unqualified from the test headers. It is probably a related cleanup of namespace leakage, and it still needs a look at the support headers to confirm. I add only the declarations this file actually uses rather than a blanket using namespace QRCode, which could collide with the rendertest names.